The saver still treats password change and preview as unavailable: it prints "frolicade: the … is not available in this build." to stderr. Password change has no meaning for this saver, and a preview request whose window handle is missing or not a clean number cannot be honoured. Both should simply exit with status 0 and write nothing to stderr, whatever the argument spelling (/a, /A1234, /a 1234, bare /p, /p abc, /p 12ab).

The end-to-end test `OtherModesSayTheyAreNotAvailable` loops over /c, /p 1234, /a and -s. For each it expects exit 0 and a matching "not available in this build" line on stderr. That no longer fits. The configuration dialog is being built out, so /c and -s will open a real window and do not belong in a quick-exit test. /p with a valid number probably means an actual preview now. What is left is password change and preview lines whose handle cannot be used. For those, the right behaviour is to end quietly with exit 0. Printing a message would only be noise to whatever launched the saver.

I'm replacing the test with one that runs several spellings and expects empty stderr. The spellings cover case-insensitive switches, an argument glued to the switch, and an argument after a space. /p 12ab pins that a handle with trailing junk counts as unusable rather than being read as its leading number. Bare /p and /a cover a missing argument.

The fixture also needs a change. The temp directory doubles as the programs' runtime folder, probably passed through `Environment()`. `create_directories` leaves it with umask-dependent permissions. Runtime folders are normally expected to be owner-only, so I set it to `owner_all` before starting anything. That way the child processes don't reject or complain about it.